When a config file is being replaced and the process is ended by Ctrl+C, SIGTERM or SIGHUP during the write, a temporary file stays behind next to the target. The wanted outcome is this. The process still dies of the signal as it would have anyway. The old file stays byte for byte. No temporary file is left in the folder. A signal the process ignores or handles itself should be left alone. Stray temporaries clutter users' config folders.

Right now, replacing a file means creating a temporary beside the target, writing into it, syncing, and renaming it over the target. Every failure path removes the temporary. A terminating signal skips all of that, so the temporary is orphaned. The fix is a handler for SIGINT, SIGTERM and SIGHUP. It unlinks the pending temporary, restores the default action and re-raises the signal, so the exit status still reports that signal. Only what is async-signal-safe can be used in there: a fixed PATH_MAX buffer and an atomic flag, not the fs::path. The handler is installed only where the disposition is SIG_DFL, so it never overrides a handler or ignore the program set up. Creating and renaming the temporary both run with those signals blocked, so the handler never sees a half-copied path or a stale one. A path too long for the buffer becomes ENAMETOOLONG. Because the state is global, it allows only one replace at a time per process, and the header has to say so.

To test this deterministically, FileFaults gets a raiseSignal/raiseAtByte pair that raises the signal partway through the write. The test forks a child per signal and resets the signal to SIG_DFL in the child, in case the test runner inherited it ignored. The parent then checks that the child was ended by that exact signal. It also checks that the target still holds the old text and that the folder contains only config.ini. The child calls _exit(0) afterwards only so that a child that went on after the signal shows up as a failure.